Image descriptors can carry huge numbers in corner, source and dest, for example values near or beyond the 32-bit range. Today these go through unchecked. They wrap when converted, and they overflow when the destination offsets are added to the item rectangle before drawing. The result is garbage geometry and undefined arithmetic further down the paint path. Parsed numbers should be bounded to a sane range. Placing the destination inside an item should never overflow, even when the item itself sits near the 32-bit limits.

Right now ParseFourNumbers feeds each field through std::strtol and casts the result to LONG. Where long is wider than LONG, a value such as 2147483647 plus one wraps silently. Text beyond long's range simply saturates at its limits and comes out as a meaningless LONG. The draw engine then places the destination rectangle with a PlaceDestination helper. That helper adds rcDest.left and rcDest.top, and the right and bottom offsets, straight onto rcItem in LONG arithmetic. An item near INT32_MAX plus an offset therefore overflows as signed integers. I'll parse with strtoll and clamp each field to ±DESCRIPTOR_NUMBER_LIMIT, which the header defines. That bounds every corner, source and dest value at the source, so later 9-grid arithmetic works on small numbers. Capping only at the draw site would leave rcCorner and rcSource unbounded for other consumers.

Clamping at parse time is not enough, because rcItem itself can sit at the edges of the 32-bit range. So I'll move the placement into this file as PlaceImageDestination, where it can be tested directly. It does the sums in int64_t, keeps the min against rcItem.right and rcItem.bottom, and clamps the result to INT32_MIN and INT32_MAX. The IsNull case still returns rcItem unchanged. The draw engine has to call the new function and drop its local helper.

Tests should pin several things. Values just above the limit, negatives, and strings too long for any integer should all clamp. One below the limit should pass through. Missing fields should stay 0. Placement should saturate for an extreme item, and give the ordinary offsets for an ordinary one.